The channel bank editor treats an image from an 8 KiB radio as if it were a full 16 KiB one. The upper half of such a radio is never written, yet the editor still trusts byte 76 to switch zones on. It reads a zone table and tags from that half, offers long names, tags and group members above 255, and writes that data back on save. The records the radio actually keeps should be edited within their limits: no zones, no tags, names of 5 characters, members up to 255. Nothing above byte 8191 should change.

Today `TfrmChnlBank::FormShow` sets `ZonesOn` straight from `Byte76 & ZONES_BIT`. It hands `eeprom.data` to both `LoadZoneTable` and `Channels->LoadFromImage`. On renumber it gives every channel `DefaultChannelTag(i)`, and `AddGroup`/`AddNormal` seed new records with that tag too. Nothing looks at how big the radio is. The edit dialogs behave the same way: `TfrmEditChannel2` and `TfrmGrpEdit` offer the full name length and an enabled tag field, and `CanJoinGroup` lets any visible non-group channel join, whatever its index. On a radio of 8 KiB, the zone table, tags, name tails and ext/zone bytes all sit above the channel records, in space the radio does not have. The bank therefore reads erased or stale bytes as real data and then stores its edits there.

I want the size to come from the image itself through `eeprom.RadioSize()`, which reads the size byte, and to stop looking at byte 76 alone. In `chlayout` I'll add `HoldsExtras(radioSize)`, true when the size reaches past `NAME_TAIL`. From it follow `NameLength` (`CH_NAME_LENGTH`, or `NAME_HEAD_CHARS` for a small radio) and `HighestMember` (`CH_COUNT`, or 0xFF). Keeping these next to the layout constants means the bank and both dialogs ask the same question and can't drift apart.

For loading, I'll copy the image, fill everything from `RadioSize` up with `chlayout::ERASED`, and feed that copy to both loaders. That is less work than teaching `LoadZoneTable` and `LoadFromImage` about size. It also makes a small radio look exactly like a large one whose upper area is erased. `ZonesOn` becomes `HoldsZones() && (Byte76 & ZONES_BIT)`. I won't clear byte 76 itself, because the user didn't ask for that byte to change. `UpdateZonesMenu` will disable `menuEnableZones` when zones can't be held, and `menuEnableZonesClick` will return early in that case so a stray trigger can't turn them on. Renumbering and the two add paths will go through a `NewTag(i)` that yields an empty tag on a small radio.

In the dialogs, a `FitRadioSize` step at the start of `FormShow` will set the name box's max length, disable the tag label and field, and in the group editor record `HighestMember`. `CanJoinGroup` will then reject `i >= HighestMember`. Indices are zero-based, so channels 2 to 255 remain candidates once channel 1 is the group itself. The save path in the bank also needs a look. The test requires bytes from 8192 upward to come back unchanged. If saving writes the zone table or tags unconditionally, it has to be limited the same way. The import path merges areas into the full `EEPROM::SIZE` image and probably deserves the same check.

One edge case is the erased 16 KiB image. There every erased record reads as a group of channel 255, so OK has to keep reporting that a vote group cannot list itself. The zone tabs "Unused" and "Zone 1" must stay as before for that size. Another is a full-size image whose size byte is missing or odd. I'll trust `RadioSize()` for that.

The test will run both sizes under `SCOPED_TRACE`. For 8192 it sets `EEPROM::SIZE_BYTE` to 8 and snapshots the image before opening. It then asserts that zones are off and the menu is disabled, and that channel 300's tag field is disabled. Typing "abcdefghi" into channel 300 should be stored as "ABCDE". After deleting channel 1 and adding a group there, the group editor should show a 5-character limit, a disabled tag and 254 available members. OK should raise no message, and everything from byte 8192 up must match the snapshot.